The one-line `open_path` and `open_url` overrides in the headless platform class are too long for the project's line-length style and read badly next to the other declarations. They should be reflowed into multi-line bodies, keeping exactly the same behaviour.

In `HeadlessPlatform`, `open_path` and `open_url` each record what was opened by pushing an entry into `opened_`. The entry carries a "kind" of "path" or "url" and a "target" holding the argument. Each is written as a single-line inline body. Those lines are noticeably longer than the neighbouring declarations such as `print_to_pdf`, so they probably break the formatter's column limit. I'll give each method a braced body spread over several lines. The push_back call and its initializer list stay exactly as they are.

I won't move these bodies out of line into the source file. That would add churn for two trivial recorders that fit naturally in the header. `reveal_path` stays as an empty one-liner because it is already short. This is formatting only, so nothing else needs to change. Existing tests that check the recorded `opened_` entries should pass unchanged, and no new test is needed.